A write that doesn't finish cleanly reports the wrong byte count. When the device accepts only part of a transfer, the request can still report the full requested length. When a transfer fails or is cancelled after earlier pieces went out, those bytes are not counted in the transmitted statistics at all. The request's Information should always equal what the bus actually took, whether the write succeeds, fails or is cancelled. Writes should also use the bulk-out pipe one at a time in acceptance order, and a write that was held back should continue where it stopped rather than start over.

Today TzSerialBulkOutSend sets up the whole write in one go. It allocates a fresh IRP, takes the first chunk from TzSerialFirstChunk, and fills the URB. It resets nextChunk, unsent and sent, works out zeroLengthPending, and judges the pipe by the handle it just wrote into the URB. TzSerialBulkOutComplete does its accounting only when the status is a success. It adds the returned length to sent, clamped to remaining, and hands off to TzSerialSendNextPiece. Only at the very end does it count sent as transmitted, and it writes write->length, not what was sent, into the request's Information under requestLock. So a short acceptance reports the full length. A stall after the first piece drops the bytes already on the wire from both the statistics and the result. A cancel between pieces loses them too.

The fix is to do the accounting per piece and do it unconditionally. Each completion reads the returned length and clamps it to the bytes that particular transfer offered. That needs a new pieceLength field, because remaining no longer exists. The completion then adds the result to sent and passes it straight to TzSerialCountTransmitted, whatever the status. After that it sends the next piece only on success. sent becomes the request's Information. The finish path presumably reports it, and I still need to check that it does for the success, failure and cancel endings alike.

I am folding piece selection into one local helper rather than keeping the generic TzSerialSendNextPiece call with its out-parameters. The first piece of a write is capped by maxWriteTransferSize and later ones by maxTransferSize. "First" means nextChunk still equals data. Once the data is gone, a pending zero-length packet goes as an empty piece and clears the flag. When there is nothing left, the helper returns FALSE. Both the initial send and the completion use the same helper, so the cap logic lives in one place.

Because writes now take turns on the pipe and a transmit hold can stop one part way, TzSerialBulkOutSend has to be able to resume. It reuses write->bulkIrp if one exists. It computes zeroLengthPending only when nothing has gone yet, and it leaves nextChunk, unsent and sent alone, since the accept path must set those up. With the URB no longer filled before the checks, the pipe test needs its own accessor. So I am splitting TzSerialBulkOutPipe out of TzSerialFillBulkOutUrb: it takes controlLock, and the header documents it for callers that do not hold that lock. The hold-queue acquire and the cancel-before-attach path keep their current ordering. After the piece is sent, the function returns STATUS_PENDING.

Several things change alongside this. WriteContext loses remaining, links, pins and requestLock, and gains pieceLength, a sequence number and the ready state, with the request now guarded by controlLock. The cancel walk over activeWrites gives way to an abort-all, which gets its own WriteRefAbort bit. The header comments describe the turn-taking. There are edge cases to check. A zero-length write with no zero-length packet would make the first send find nothing to do, and I need to confirm such a write never reaches this path. A device reporting more than it was offered is already handled by the clamp.

The tests should cover three endings. A short acceptance of 30 out of 100 bytes should give success with Information 30 and 30 transmitted. With a 4096-byte first cap, a halt after the first piece of a 10000-byte write should fail with Information 4096 and the statistics up by 4096. A hold after the first piece followed by a cancel should end cancelled with 4096. Further tests should confirm that writes reach the pipe one at a time in acceptance order.